The 8-colour 3D colour-conversion kernels, their tests and their benchmarks each carry their own copy of the same scaffolding: kernel arguments, pixel reading, the three block walks, test and bench helpers, and the no-op user-table kernel declaration. Keep one shared definition of each so the copies cannot drift apart.

In this header, the extern "C" block declares two kernels that convert nothing: HVNColorConvertDummy for the mode-0x20001 slot of the user-table sets and HVNColorConvertDummyWp for the W-print set. HVNColorConvertDummy is now meant to live in the shared header, which the other 3D kernels also use. If it stays declared here as well, the function has two declarations to keep in step, and including both headers gives a redundant declaration that could diverge. So I drop it from this header, keep only HVNColorConvertDummyWp, and reword the comment to point to where the user-table dummy lives now.

Translation units that use HVNColorConvertDummy through this header alone will need the shared header included; I still have to check that. The signature in the shared header has to match the old one exactly and stay inside extern "C", so the symbol and the function-pointer tables keep working. A test should build the user-table and W-print sets and check that the mode-0x20001 slots still point to no-op kernels that leave the output planes untouched.